Older Servis.mdb and Stok.mdb files made by earlier versions lack the indexes that later versions added, so look-ups on them stay slow, and nothing ever brings them up to date. A wrong or damaged file is named only when the program first fails on it, and the check names just the first gap it meets. A read-only file or folder fails silently at the first save. At start-up the program should check both files. It should report every missing table and field in one message, add any missing indexes without touching rows, and warn when a file cannot be written.

Today the check runs in three steps. It looks at the first 16 bytes for the SQLite header. It reads the file's tables and fields through engine::readTables on a raw read-only handle. Then it builds the wanted schema by running servisStatements or stokStatements into an in-memory database through engine::tablesOf, and compares the two. It stops at the first missing table or field. Because it opens the file read-only and only compares tables, it can never add an index. A file made before the folded indexes, such as the ones built with foldSql on Unvan, Sehir and StokAd, keeps doing slow scans for good. The file is also never tested for writability. The engine writes its journal beside the file, so a read-only file or folder shows up only as a failed save.

My plan is to describe the schema as data instead of as finished SQL. Each table becomes a name plus its "Name TYPE" field list, and the indexes become their own list per file. The CREATE TABLE text and the full statement list are derived from those. servisStatements, stokStatements and a new per-file statementsOf all come from the same source. createMissingDatabases can then loop over the two file names and stay as it is in effect. The tables now come before all the indexes, which only matters in that every index follows its table.

With the tables held as data, the in-memory rebuild in tablesOf and the separate readTables reader go away. The check can open the file through engine::Database::open, which is the same path the forms use, and ask db->table(name) for each table. It tests each field by the part before the space. I still need to confirm two things: that table() throws DbError for an absent table, and whether TableInfo::indexOf matches case-insensitively as the old check did. The check gathers every gap into one sentence. The header test goes too. An empty or foreign file either fails to open or opens with every table missing, and both cases now give a clear message.

Once a file is complete, I bring it up to date in place. Each index statement is rewritten to CREATE [UNIQUE] INDEX IF NOT EXISTS and run one at a time. A DbError is logged under a dedicated logging category and not raised. That covers a read-only file, and also an old Servis file with duplicate ServisKayitNo values, where the unique index cannot be built. Such a file still works, only slower, and rows are never changed.

Writability is a separate check because a read-only file is still worth browsing. I use access() with W_OK on both the file and its folder, since the folder has to take the journal. That call is POSIX-only, so another platform would need a different check. The form's start-up code should call both checks for both files before any data control opens them. A bad file ends the program with the message. Unwritable files are gathered into one warning. The engine's header loses the TableFields functions, and anything else that called them needs a look.

Tests should cover several cases. A file missing an index gains it after the check while its rows stay the same. A file missing several fields is named with all of them at once. A duplicate-key Servis file passes the check without the unique index. A non-SQLite file gets the "not this program's database" message. A read-only file or folder is reported by the writability check. statementsOf for each name should equal the matching servisStatements or stokStatements.